The Time Study window's setup code is verbose and repetitive. Each caption-plus-text-box line in the General Information frame spells out the same three steps by hand, and the Rating and Timing Method option groups repeat the same loop for building radio buttons. The brace style also differs from the rest of the form code. I want the window construction rewritten so that each row reads as one statement and the option groups share one pattern. The layout, object names, tooltips and default selections must stay exactly as they are today, so that nothing a user sees or any handler depends on changes.

Right now buildWindow fills the General Information frame by repeating one triple eight times. It calls caption for the label, then makeControl<QLineEdit> with the box name, then place with the box's left, top and width. The top is always the same for the caption and its box, because both sit on one line. The two option frames each build a QStringList, loop over it calling optRating.add or optTime.add, set the text, place each button at x 240 with a fixed per-group spacing, and then check the first option. The only differences between the two loops are the group, the array, the texts, the first top (300 vs 420) and the step (360 vs 420).

That repetition is the whole problem. When a row's coordinates need adjusting, the shared top has to be kept in sync by hand across two calls, and the two radio loops invite drift. Some other forms are being tidied in the same spirit; the About form, for instance, collapses make/setText/place into a single helper. So I want local helpers in the anonymous namespace that match the shapes already here, not a general layout system.

For the rows I'll add a helper that takes the parent, caption text, caption left, the shared top and caption width, then the box name, box left and box width. It calls the existing caption and place and returns the QLineEdit so the member (Text1, Text3, and so on) can be assigned directly. Tooltips stay as separate calls after the assignment, since only Text1 and Text6 have one and a tooltip parameter would just be noise for the rest. I'm taking the top only once, which removes the sync hazard. I considered a struct or table of rows, but the members are distinct named pointers, so assignment per call keeps it readable.

For the options, a helper takes the QGroupBox, the ControlArray<QRadioButton> by reference, the texts, first top and step. It keeps the exact placement of 240 by 300 + i*step or 420 + i*step, width 2400 and height 300, and checks options[0] at the end. The loop bound becomes texts.size() rather than a literal 3 or 2, which is equivalent for both callers. Taking the array by reference matters because add registers the control into the form's array that choose() and the handlers use later. Passing an empty list would index options[0] out of range, but both callers always supply at least two texts.

Alongside this I'm moving function opening braces onto their own line throughout the file: frame, caption, place, the constructor, buildWindow and buildMenus. The sibling files of this form are being reformatted the same way, including their switch case indentation, so the style stays consistent. This is purely whitespace.

A test should pin down that the widget tree is unchanged. Each named QLineEdit (Text1 through Text7 and Text15) should exist under the General frame with the same twip geometry, and the caption labels should sit at top+30. The tooltips on Text1 and Text6 should still be present. optRating should have three buttons and optTime two, with the same texts and positions, and index 0 checked in each. Choosing an option from a loaded file via choose() should still work. A screenshot or geometry dump taken before and after the rewrite would be the quickest confirmation.